When a synced tree holds two folders whose names differ only in case, such as "Pod" and "pod" in a system's shared data, the snapshot's rescan treats them as one folder. It can then decide that one of them is "no longer the folder the run worked in" and leave it out of the snapshot. That puts a false account of the run on disk, and the snapshot goes on to decide deletions at the next run. Both folders should stay in the snapshot, and a rerun with nothing changed should leave the snapshot file untouched.

The record of scanned folders keys each folder's identity by its path run through toCaseFolded. That covers record, forget, scanned and sameAsScanned. So "Pod" and "pod" share one entry: the second folder's identity replaces the first. At rescan time sameAsScanned compares one folder against the other's identity, sees a mismatch, and drops that folder as replaced. The snapshot reader does the same thing. readIdentities and sameFolder key m_srcFolders and m_destFolders by foldedText, keep only the first identity under that key, and match a directory against whichever twin came first.

The fix is to key the scan record by the path as listed, since on this host the two are distinct folders. For the snapshot's stored identities I can't drop folding completely. A side's folder may be named as the other side spells it, and that lookup still has to resolve. So I want a small FolderIdentities type. It looks up the exact spelling first and falls back to the folded form only when exactly one spelling folds to it. When several spellings fold alike, the fallback answers nothing and sameFolder treats the folder as unknown, which returns true. I also need to key the m_folderVerdicts cache by the directory as given rather than folded, or one twin's verdict would be served for the other. readIdentities must still keep the first identity noted for each directory.

The test builds Pod/a.txt and pod/b.txt on both sides and runs with TouchSrc and TouchDest set. It checks three things: the log has no "left out of the snapshot" line, both files appear in the snapshot, and a rerun with nothing changed keeps the same inode for the snapshot file, so the file was not rewritten.